SWF tag codes are written as bare numbers across the library and its tests: 1, 6, 8, 12 and 77 in the test fixtures, long case lists in the clip reader, and 21 and 36 in the bitmap writer. A reader has to remember or look up what each number means, and a wrong digit looks just as plausible as a right one. I want every tag code referred to by a readable name that is shared by the library and the tests, so both agree on what each code is. Nothing about the bytes produced or accepted should change.

The test fixture builds clip bombs out of raw tag bytes, and it passes the codes to TagBytes as bare integers. There are empty frames built from code 1, four-byte pictures from code 6, a megabyte of JPEG tables under code 8, a long zero-filled tag under code 77, and three million empty actions under code 12. Only the Metadata tag has a comment saying what it is. The clip reader has the same problem in IsControl and IsDropped, in the End check, and in the FileAttributes check for ActionScript 3. The bitmap writer emits 21 and 36 with no comment at all.

The cause is that the project has no single place that names tag codes. I am adding one internal header with a tag namespace inside swf::detail, and every file that deals in codes will include it. I could have put named constants locally in the fixture, since a local list is the obvious alternative, but then the test would keep its own copy of the numbers. A test that shares the library's names checks the same definitions the reader switches on. In the fixture I alias the namespace as tag so the calls read as tag::ShowFrame or tag::DefineBits.

That alias clashes with the loop in the picture-bomb builder, which names a local Bytes variable tag. It would shadow the namespace inside the loop, so I rename the local to bits. The replacements need care because each one must map to the same number as before. Code 1 becomes ShowFrame, 6 DefineBits, 8 JPEGTables, 12 DoAction and 77 Metadata. The Metadata comment loses its tag name, because the constant now says it, but keeps its note about the length being patched. The reader's switch lists have to cover exactly the same codes as before, and the same goes for the code 69 check, which becomes FileAttributes.

The existing clip-bomb tests should stay green with the same expected messages: "too large", "JPEG tables", "tags" and "frames". Those tests do not pin down that the constants hold the right numbers. If ShowFrame had the wrong value, the frame-limit bomb would still fail with the same message, because the reader counts frames by the same constant. Other tests that write bitmaps probably check the DefineBitsJPEG2 and DefineBitsLossless2 output bytes, and I still need to confirm that.